When a number is right-aligned into a column, append_decimal writes the padding and the digits as two separate appends to the output string. Column formatting is frequent, so a padded number should usually take one append, with output unchanged for every value and width.

Today append_decimal formats the value with std::to_chars into a 20-character buffer. If the width is larger than the digit count, it appends the padding spaces and then the digits, so every padded column costs two appends. Twenty characters is the widest a uint64_t can print, so for any width up to that size the whole padded field fits in the same buffer. My plan is to move the digits to the right end with memmove, fill the gap in front with spaces using memset, and append once. I use memmove, not memcpy, because the source and destination can overlap. When the width is at most the length, the digits go out unchanged. When the width is over 20, I keep the old two-append path, since the buffer cannot hold that field.

The edge cases are the boundaries: width equal to 20 must take the buffer path, and width over 20 must fall back without writing past the buffer. The tests should add a small value at width 20 and at width 23, next to the existing cases for zero width, exact width and values wider than the column.